When the registry is backed by a text file, two things go wrong. A string value that contains a line break is written so that the rest of its text is read back later as separate keys and values, so the data comes back changed and stray keys appear. A key or value name with a line break cannot be stored at all. Also, when the file cannot be written (for example, its folder is missing), calls still report success even though nothing was saved. Values must round-trip exactly, and changes that cannot be saved must fail.

Today `commit()` returns nothing. It bails out quietly when the temp file can't be opened or written, and it ignores the result of `rename`. `run` calls it after any successful modifying operation and passes the callback's `ERROR_SUCCESS` straight through. So a store pointed at a path in a nonexistent folder accepts every change and loses all of them. I'll make `commit()` return a bool. Before checking the stream I'll flush it, so late write errors show up. On a failed write or rename I'll remove the `.tmp` file. `run` will then turn a failed commit into `ERROR_ACCESS_DENIED`. Putting the check in `run` covers every modifying entry point at once, instead of adding a check to each API.

`formatValue` writes a terminated `REG_SZ` as a quoted string on one line. Any `\n` or `\r` in the data ends that line early, and the parser then reads the tail as section headers and assignments. Escaping inside the quotes would need matching support in the parser and in `quote`, and it would drift from the usual .reg form. The file already has a fallback that writes `hex(1)` bytes for strings that can't be quoted, and it reads those back byte for byte. So I'll also route strings containing CR or LF to that fallback, which keeps reading untouched.

Names are different, because a key path or value name has no hex form in the file. Rather than store something that would come back mangled, I'll refuse such names with `ERROR_INVALID_PARAMETER`, and only when the store is file-backed, since the memory store holds them fine. `RegCreateKeyExA` checks each path part. `RegSetValueExA` needs the same check on the value name. I should probably also look at any other path that creates names, such as import.

The commit failure has a knock-on effect in `RegCreateKeyExA`. The callback may already have handed out a handle through `*result` before the save fails. So after `run` returns an error, that handle probably has to be released and `*result` set back to null. `importText` should return false when its commit fails.

The tests should pin down several things. Tricky multi-line text must read back exactly, and no `Injected` key may appear. Names containing `\n` or `\r\n` must be rejected, with no subkey left behind. Against an unwritable path, create must fail and leave the key null, and set value, delete tree and import must all fail.